The total of an invoice's payments is worked out in two places: once by the invoice figures and once by the document store. They could drift apart, and only one of them reports a refused read. I want a single place that sums payments, shared by the mail-merge form and the invoice figures, with no change in results.

Right now InvoiceFigures::paymentsTotal runs its own SELECT on versement. It skips any amount that NumberText::parse rejects, and when the query is refused it returns 0 and puts the driver's message in *error. DocumentStore's paymentsTotal sums the same rows, ordered by id_versement, through addPayment. Its header says it also leaves out non-numeric amounts, but it cannot report a failed read. FormPublipostage::calcul_versement and InvoiceFigures::of both go through the invoice-figures copy.

I'll keep the document store version because the store is where the reads on versement belong. I'll give it the optional error out-parameter, defaulting to null, so its current callers compile unchanged. On a refused query it returns 0 and fills in the error. Then I'll delete the InvoiceFigures member and its declaration, and point InvoiceFigures::of, the mail-merge form and the test at DocumentStore. I still need to check that addPayment skips unparseable amounts the same way NumberText::parse did. The test should still pin 70.5 for the paid invoice and 0 for an unknown id.